Template lookup and write modes are passed around as one-letter strings ("C", "R", "A", "U"). A typo or a stray value such as "X" compiles fine and silently does nothing, and nothing tells readers which values are allowed. I want the find and load modes to be typed, so only valid modes can be passed, checked at compile time.

Today FindTemplate, WriteMappingRows and WriteTemplateIndex each take a const QString mode and compare it against the string constants kFindCheck, kFindRead, kModeAdd and kModeUpdate. state.loadMode is a string too. In SaveTemplate and OpenTemplate in this file I pass those constants and assign kModeAdd or kModeUpdate to state.loadMode. Any other string falls through every branch. The tests even pass "X" to WriteMappingRows on purpose to get a call that writes nothing.

I am replacing the strings with enum classes rather than just tightening the string checks, because then the compiler rejects bad values. FindMode gets Check and Read and lives in the template header. LoadMode, with Add, Update and a None value for the write-nothing case, probably belongs with AppState, since state.loadMode holds it. That is why the header will include core/AppState.h instead of forward-declaring the struct. The call sites in this file switch to FindMode::Check and Read and to LoadMode::Add and Update.

The tests need updating as well. The QStringList comparison can no longer hold loadMode, so that test should check loadMode == LoadMode::Update separately. The write-nothing case should use LoadMode::None. Any other reader of loadMode still needs a look.